Two display tests for the stage window on X11 build the same scene by hand. One checks that the window shows what lies below it and lets clicks through. The other follows a compositing manager that starts and stops during play. Each makes a playing performer, opens a plain backdrop window at a fixed place, opens the stage window over it with the X11 presenter, waits for both to be exposed and starts play. That is about fifteen identical lines in each test. I want the scene built once, so the tests cannot drift apart and further display tests can reuse it.

Today both tests build their own fake clock, StageTimeline and player from test::solidPerformerPlayer with a 2×2 performer of performerColour. Each then opens a frameless test::SolidWindow in backdropColour at 200,200 sized 500×500 and waits for it to be exposed. On top of that it opens a StageViewWindow with the openX11StagePresenter factory at 250,250 sized 344×344, waits again, and calls player->setPlaying(true, false). These values are copied by hand in both places. If one test's geometry is nudged and the other's is not, the two tests stop describing the same situation, and nothing would flag it.

I plan a small struct local to the test file that owns the clock, timeline, player, backdrop and stage. Its member initialisers create the clock, timeline and player. Because the player takes the clock and a pointer to the timeline, those members must be declared before it, and I keep that order. The backdrop can be a plain member built from backdropColour. The stage cannot be one. It must not be created until the backdrop is exposed, so that it ends up stacked over it. So it is a unique_ptr created inside a method.

The setup waits need care. ASSERT_TRUE cannot sit in a helper that returns a value, because gtest's fatal assertions only return from a void function. I can think of two ways round that: a void helper plus a HasFatalFailure check at the call site, or a method that returns false when a window never comes up, which the test wraps in ASSERT_TRUE. The second reads better, keeps the assertion in the test body, and stops the test as early as before. So shown() returns a bool and does the show, wait and play steps in the same order as now.

Construction order needs a look too. The QGuiApplication must exist before any QWindow is built, and test::SolidWindow is one. The fixture object is therefore declared after app in each test, not as a gtest fixture with its own setup. In the compositing test the fixture also has to come after the early skip, which it does. Teardown order matters for the same reason. Members are destroyed in reverse, so the stage goes first, then the backdrop, then the player, timeline and clock, and the whole fixture goes before app leaves scope. That matches today's order: the stage was declared last, and app first.

To keep the test bodies unchanged, I bind local references: stage to *scene.stage, backdrop to scene.backdrop, and clock and player to the fixture members in the compositing test. I take the shared_ptrs by const reference rather than copying them. Nothing later in either body should need editing, though I still need to check that neither test reassigns those names.

No new test is needed. The two existing tests keep pinning the behaviour down: the first checks presentsThroughPresenter and that the backdrop shows around the performer with clicks passing through, and the second checks that the stage follows the compositing manager. Running both after the change confirms the shared scene still produces the same exposed, playing windows at the same places.